Disabling a container such as a sheet, tab, group, option or panel does not disable the controls inside it. They still show as enabled and still take clicks, keys and focus. A disabled container should disable everything it holds, just as a hidden one hides everything it holds.

Right now a control's enabled state comes from its own flag only. Control::View reports enabled as !disabled(), and the window's input paths also check only c->disabled(): ProcessInput, hotkey presses, the default button on Enter, tab order and the first focus on Open. The parent chain is never consulted. Visibility already walks up through parents in IsVisible, so I add a matching Window::IsEnabled. It returns false if the control or any ancestor is disabled, and it treats a missing parent as enabled. I then use it everywhere those paths now read c->disabled().

The view also has to refresh. Control::Changed marks a change as a layout change only for Hide, or for Selected on a family that chooses pages. Without more, toggling Disable on a sheet would not redraw the children. So Disable on a container family also counts as a layout change. A test should disable a sheet with its second tab chosen. It should then check that a control on that tab reports not enabled and that a click on it logs nothing. After re-enabling the sheet, the control should be enabled again and a click should log one event.